The simulated USB bus can only hold an instrument open forever, and while it is held, opening it fails in the same way as a missing device does. That makes it impossible to test the real case: another program briefly holds the instrument, for example while listing devices. The simulator should report "held by another program" as its own result, distinct from a failed open. It should also be able to release the hold on its own at a set time on the virtual clock, so tests can check that the application waits for such a holder and then carries on.

Right now `SimBackend::open` returns `OPEN_FAILED` (-1) whenever the port is missing, hides its interface, or has `held_open` set. Callers therefore cannot tell "someone else has it" from "it isn't there", and a hold never lapses by itself. I'm replacing the boolean with a release time, `held_until_us`. The port counts as held while `clock_.now_us()` is below that value, and in that case open returns a new `HELD_BY_ANOTHER_PROGRAM` (-2), the same code as a claimed interface. `set_held_open` stays as a thin wrapper that passes `UINT64_MAX` or 0, so existing tests still mean "held forever" or "free". The comparison is strict, so the port opens exactly at the release time.

The header comment and the `Port` field need updating along with this. The tests should pin down several things. A refresh waits out a 200 ms hold and lists the instrument with no handle left open. A permanent hold still drops the instrument, and the refresh gives up in well under a second. A 100 ms hold right after a restart doesn't break the command run. The application side probably needs a retry loop on -2, and that still needs a look.